The coated-sphere Mie code computes its recurrence start values only internally, so callers and tests cannot check them on their own. Expose the psi/xi start value and the shell-ratio start value through the library's public interface so they can be verified in isolation.

This source file already computes coated-sphere results through computeCoatedSphere and gives read access to coefficient tables through coefficientTables(). The start values for the recurrences are computed elsewhere, probably in helpers declared in start_values.h, such as firstOrderPsiOverXi and zerothOrderShellRatio. Outside code has no public way to call them. When a coated-sphere result looks wrong, nobody can tell whether the start values or the later recurrence are at fault. I'll add thin forwarding functions in the coatedmie namespace, psiOverXiStartValue and shellRatioStartValue. They pass their arguments straight through, including signConvention, so the public names stay stable even if the internal helper names change.

I'd rather do this than make the helper header public, which would expose details that may change. Each new function needs a matching declaration in the public header, which I still need to add and check. Tests should compare both outputs against reference values computed independently, under both sign conventions and for complex refractive indices with nonzero imaginary parts.